When a child program floods requests that the terminal answers, such as repeated ESC Z device-attribute queries, and never reads its own input, the replies queue up for the terminal writer with no limit. The session's memory then grows for as long as the flood goes on. Input waiting to be written should be capped so that such a program cannot grow memory without bound. A large paste, around 32 MiB, into a busy program must still go through, and any input that is dropped should be reported through error().

Right now write() rejects data only when there is no run or when writerEnded is set. Otherwise it pushes every QByteArray onto the SpscQueue pendingWrites and wakes the writer. writeLoop drains that queue into the backend. If the child never reads, the backend write blocks and the queue keeps growing. Each reply to ESC Z is only a handful of bytes, so most of the memory goes to per-entry bookkeeping rather than payload. For that reason, counting payload bytes alone would undercount a flood of tiny replies.

I'll keep an atomic unwrittenCost in Run. Each write is charged its size plus a fixed queuedWriteCost. The writer subtracts bytes as each backend write succeeds, and subtracts the fixed part once the whole chunk is out. The ceiling, maxUnwrittenInput, and queuedWriteCost go next to maxBytesInFlight in the class. Only the session thread raises the count and the writer only lowers it, so a load, a compare and a later fetch_add cannot overshoot the bound. No lock or compare-exchange is needed. A write that would cross the bound is dropped whole rather than truncated, because half of a key sequence or a reply would reach the program as different input. errorText_ records how many bytes were dropped. When the writer gives up partway through a chunk, it returns without subtracting the rest. That seems fine, because writerEnded stops all later writes anyway.

A benchmark should run `yes` with ESC Z in a child that never reads, sample resident memory for the length of the run, and report the growth and whether error() starts with "write: input buffer full".